A ride news item currently locates its ride by the first station's start tile. When that station is missing, the item has no place, even though the ride still exists. The item should point at the ride's overview tile, the same place the ride window and its Locate button use, so that it behaves consistently.

Today NewsItemGetSubjectPosition handles NewsTypeRide in two steps. It rejects a ride whose stationStarts[0] is 0xFFFF. Otherwise it builds x and y from that packed tile, with the low byte as the column and the high byte as the row, and adds 16 to centre on the tile. It takes z from MapGetLandHeight at that spot. Tying the news place to station 0 has two effects: a ride without that station gets no location at all, and the place can disagree with the overview tile. The ride window already uses ride.overviewTile, and I'm reworking its Locate around ViewFocus.

So the fix is to switch the source to ride->overviewTile and compare against RideTileNone, keeping the same packing and the land-height z. I could try to pull in station heights here, but the news place is documented as being at land height, so I leave z alone. A test should place a raised station, then check that the news position equals the overview tile's centre at land height, both with and without the station present.